When the program is installed, for example under a prefix's share/pennimore folder, it still tries to put profiles, the work log, the local web server's log and error protocols into the program folder. This happens even when root runs it. An installed program should never write there. All of a user's files should go to the user's configuration folder. A program run from its build tree should keep its profiles/ folder.

Today AppPaths picks the profile folder by trying to create profiles/<user>/ inside the program folder, and it falls back to the user's configuration folder only when that fails. An installed copy run by root can still write there, so files end up in the package's folder. Other places also build their default paths from programDir(): cTinyWeb's fallback log folder, the error handler's protocol folder, and probably the work log. So checking writability alone is not enough. I'll treat the program as installed when its folder ends in /share/pennimore/ or is not writable, and then skip the program-folder profile completely.

I'll expose that as installed(). I'll also add userDataDir(), which gives the profile folder when installed and the program folder otherwise, so callers get one consistent base. cTinyWeb's constructor needs the extra argument, and ExtrasWiring and ErrPtnr::install switch to it. Tests should pin three cases. A writable build tree keeps profiles/. A writable folder under share/pennimore counts as installed. A read-only folder falls back to the configuration folder.